Each component that touches the data folder builds its own file paths. It joins the folder with a file-name constant borrowed from some other class, so the software editor needs SoftwareSave's names, and Settings and a benchmark do the same. The paths for the catalogue, history and settings files should be defined in a single place. Then the callers cannot drift apart, and they stop depending on unrelated classes just to learn a file name.

Right now SoftwareEditor takes a raw dataFolder string. In its initializer it builds the catalogue and history paths for m_save with QDir(dataFolder).filePath over SoftwareSave::CatalogueFileName and SoftwareSave::HistoryFileName. Settings does the same join with its own FileName. The benchmark builds the catalogue path from TForm1::CatalogueFileName. That makes three places that know the folder layout, and the editor has to reach into SoftwareSave's constants only to construct it.

I'll add a small value type in platform that is built from the data folder and answers catalogue(), history() and settings(). SoftwareEditor will take it by const reference instead of the string, and it will no longer need QDir. I'll make this a shared type rather than a static helper on SoftwareSave, because Settings and the benchmark need the same paths, and it would be odd for them to depend on the editor's saver. The callers that construct SoftwareEditor will have to pass this type now, and I still need to check each one, probably TForm1 through its workspace. A test should check that every accessor returns the folder joined with the same file name as before, so that existing data files are still found.